The direct-control dialogs for several instrument series each carry their own copy of the same logic: sending a set point in a one-number format, clamping it and keeping the value as sent, recording the result, and switching the output or clearing the alarm. The copies are identical apart from the command strings and result texts. They are hard to keep in step, and a fix made in one series can easily be missed in another. The wanted outcome is one shared behaviour with no change in what any series sends or shows.

In NarDirectControl::setPoint I pick the format by group and return when it is null. Otherwise I clamp the group's value and build the line with num::checked. When that line is non-empty, I read the number back out of the text after the first space, so the value held is exactly what was sent. I then send the line through m_session, call accept on the group if the instrument accepted it, call setResult with the item text (119, 120 or 187) and emit changed. LegacyDirectControl::setPoint repeats this word for word. Duv and Mox repeat the send, accept, setResult and emit tail, and Mox also writes a key on acceptance. outputOn, outputOff and clearAlarm are the same small sendOne calls in each series.

I am moving the shared part into DirectControl. One step clamps, formats and reads back. A second sends, accepts, optionally writes keys, sets the result and emits. Two small ones do the output switch and the alarm clear, and each does nothing when the series has no command. The series keep only their own choices: the format, the group and the item text. Because outputOn, outputOff and clearAlarm now exist in every series, I can declare them as pure virtuals on the base. That means Duv's loadOn and loadOff need renaming to outputOn and outputOff.

One thing differs for Nar and Legacy: outputOn used to call sendOne on m_row.outputOn without checking it for null. The shared output switch checks for null, so a row without the command now sends nothing. The edge cases a test should pin down are these: a non-finite value produces an empty line, the empty line is still passed to the session, and the group's value stays unchanged. It should also check that a rejected reply leaves the group unaccepted but still sets the result, and that keys are written only on acceptance.